A new installation made with `wbctl init` gets its tables, settings, pictures and sounds, but no ticket forms. Printing looks for its document forms in the code-table folder, so a fresh site cannot print a weighing ticket until someone copies the form files over by hand. Init should also put the program's standard ticket forms into CODES/, beside the pictures and sounds. Forms the site already has there, in any letter case, must be left alone. A missing forms folder should be reported without failing. A failed copy should make init fail and clean up the way it already does.

Today cmdInit writes the complete settings file and then calls installMedia with the folder that mediaFolder derives from /proc/self/exe. It raises EG_CREATE with the reason when that fails and prints any note to stderr. That call is the last thing init puts into the new installation. Nothing there puts form files into inst.codes, but print (and probably the weighing screens) looks up forms like Ticket12 in that folder. On a new site the lookup finds nothing and print refuses with "ไม่พบฟอร์ม" and the form's name.

I'm adding installForms to the shell layer next to installMedia. It copies each *.txt from a forms folder into the codes folder and skips any name fsname::findFile already finds there, so a site's own forms survive regardless of case. I could bundle the forms into the picture library folder, or give the installation directory its own lookup. Instead I take the forms folder to be the sibling of the pictures folder, the parent of mediaFolder's result joined with "forms", because the install tree already keeps library/ beside it. That way a single derived location drives both copies and no new environment handling is needed. I hold the pictures path in a local variable so it is computed once.

In cmdInit the forms step follows installMedia and uses the same pattern. A false return raises EG_CREATE with `why`, and the existing catch already undoes a part-way init. A non-empty note is printed. I clear `note` between the two calls so the media note is not printed a second time when installForms leaves it empty. When the forms folder is missing, installForms sets a note and returns true, so a development build without an install tree still initialises. The header comment of the command gains a mention of the ticket forms in CODES/.

A test should init a site, then print a ticket of each kind to PDF with the installed forms and check the expected text, in both states. It should also check that a form already in CODES/ is not overwritten.